The client only looks for its data-link file beside the program. A database set up by velmora-initdb without a folder puts that file in the user's configuration folder, so the client cannot find it. The file beside the program should still win, even if it is broken. When there is none there, the client should use the one in the user's configuration folder.

Today connectAndOpenWindows builds the connection string as "FILE NAME=" plus executableFolder() plus sql::dataLinkFileName. That is the only place the client looks. velmora-initdb can now write the data-link file, holding an absolute database path, into the user's configuration folder. A user who sets things up that way gets a client that fails at startup. I want one function, dataLinkFilePath, declared with the user-folder helpers. It takes the program's folder and returns the file beside it if that exists, and otherwise the one in userConfigFolder(). When neither exists it returns the path beside the program, so the error message stays the same as now.

The lookup has to check only that the file exists and never check its contents. A corrupt link beside the program must still be chosen rather than fall through silently. Another edge case is userConfigFolder() returning an empty string when HOME and XDG_CONFIG_HOME are both unset. In that case the lookup should skip the configuration folder. Tests should cover four cases: the file beside the program wins; a broken file beside it still wins; the configuration folder is used when there is nothing beside the program; and with neither present, the error names the file beside the program.